The file list and the folder list show names in plain name order. So "page10.html" comes before "page2.html", and upper-case names are split off from lower-case ones. Both lists should order names the way file managers do: numbers by their value and letter case ignored. That way users find files where they expect them.

Right now listMatchingFiles hands back whatever listFiles returns, filtered by the wildcard patterns. The header promises "name order", which is probably a byte-wise sort done in the listing code. Byte order puts digits as text, so 10 sorts before 2, and it puts "Shout" apart from "b". The folder list gets its subfolders the same way. Rather than change listFiles, which other callers may rely on, I sort the result after filtering. A shared sortNaturally in ui/natural_order.h lets the folder list in setPath use the same order. I also update the header comment to say "natural order" and point to sortNaturally.

The comparison has some edge cases. Digit runs longer than any integer must compare without overflow. When names differ only in case or in leading zeros, I fall back to byte order so the result is still a total order. Digits go before letters, and names beyond ASCII must still sort in a stable way. The test feeds each expected list in a scrambled order, sorts it, and compares the result to the expected list.